The test that writes chapters through a FIFO is slow and fragile. A reader thread has to open the FIFO before the tool looks for a reader, so the test runs the tool over and over, sleeping between tries, for up to two minutes. If no try succeeds, it opens a writer of its own so the reader thread can finish and the test can fail rather than hang. I want this check to be deterministic: one run of the tool, a clear pass or fail, no timing race and no long wait. The expected FIFO contents stay as they are.

Today the test starts a std::thread that calls read_file on the FIFO, which blocks in open until a writer shows up. In parallel it calls run_chapters with "-o fifo" in a loop until the status is 0 or a two-minute deadline from steady_clock passes, sleeping 10 milliseconds between tries. A run that finds no reader fails, which is probably why the retries exist. The race is between the reader thread reaching open and the run checking for a reader. On a failed deadline the test opens the FIFO for writing itself so the thread gets EOF and can be joined. It works, but it depends on scheduling, can take minutes when things go wrong, and needs chrono and thread only for this.

I can remove the race instead of retrying around it. The test opens the reading end itself with O_RDONLY | O_NONBLOCK before the run. The non-blocking flag lets that open return at once without a writer, so the reader is in place, in order, before run_chapters starts. One run is then enough, and I check its status once with EXPECT_EQ. The output is only a few short lines, so it should fit in the pipe buffer and wait there after the tool exits. After the run I read in 4096-byte blocks until read returns 0 or less, then close the descriptor. Once no writer is left, read gives EOF instead of blocking. If the run never wrote anything, the loop ends at once and the content comparison fails. So the test fails and does not hang. With the retry loop and thread gone, the chrono and thread includes can go too.

The test should still pin down two things: a single run succeeds when a reader is present, and the FIFO receives exactly the two chapter entries, byte for byte.